The German UI messages are uneven. Counts are always paired with a plural noun, so the high-score screen can read "(1 richtige Wörter)". Punctuation like " !" and " ?" has a stray space, and several captions are clumsy. Counts should agree with their noun and the wording should be cleaned up.

Right now the high-score encouragement in ModHighScore::display concatenates QString::number(words) with a fixed plural phrase, so one correct word still produces "richtige Wörter". The same pattern probably recurs wherever a number precedes a noun. I want one small helper in the text codec layer that takes a count plus singular and plural forms and returns the number, a space, then the right form. That is better than branching inline at each call site. German uses the singular only for exactly 1, so 0 and negative numbers take the plural.

The test in the text-helpers suite should pin down 0, 1, 2 and -1, using a noun with an umlaut so UTF-8 handling is exercised. Alongside this, I'm fixing the wording of messages: removing the space before "!" and "?", and using clearer file-dialog titles such as "Tilvex-Listen laden (mehrere möglich)". Any tests asserting the old strings, like the finder and stem-game window tests, have to be updated to match.